Several parts of the main window are still unfinished. A file named on the command line, or any file that is not a project, only brings up a "viewer is not yet available" message. "View Result" after a run switches to the viewer but does not load the output. Resizing the window leaves the viewer and introduction at their old size, so scroll bars can appear. The about box's links always go to the desktop, so tests cannot check them. I want files to open in the viewer, views to fit the window after resizing, and the link handling to be replaceable.

Today `MainWindow::openFile` passes project files to the job window. For anything else it calls `m_prompter.message` with "The viewer is not yet available: " plus the path. `finishRunningOutput` is an empty override with a TODO. The summary's view-result handler records the output's folder in `m_folders.viewerFolder`, saves it and switches to the viewer view, but never loads the output into `m_viewer`. Nothing reacts to resizes, so the viewer and introduction subwindows in `m_mdi` keep whatever geometry they had.

The fixes in the window are mostly direct. `openFile` should call `m_viewer->openFile(path)` and then fire the `mView` command so the viewer comes forward. The summary handler gets the same `openFile` call before it switches views. `finishRunningOutput` should forward to the job window's `finishOutput`. For the about box, the constructor takes an optional `LinkOpener*` and creates a desktop opener when none is passed. Tests can then hand in a fake that only records URLs.

Resizing is where I need to choose. Laying out directly in `resizeEvent` would rerun the column layout for every event in a drag, and a burst of ten resizes would cost ten passes. Instead, `resizeEvent` only restarts a single-shot timer, and its timeout runs `layoutViews`. Restarting the timer coalesces a burst into one pass. `start` also arms the timer so the first layout happens once the window exists. I count passes in `m_layoutPasses` so a test can see how many ran.

Inside the pass, I size against `m_mdi->maximumViewportSize()` rather than the current viewport. If a subwindow is larger than the new room, scroll bars appear and the viewport shrinks. Sizing to that shrunken viewport would leave the scroll bars in place. The maximum viewport size is the room once the views fit. An empty size means the window is not laid out yet, so I return early. I only call `setGeometry` when the geometry actually differs, then call `m_viewer->layoutColumns()`. The job window keeps its designed size.

The test harness needs two things. `TestMain::execModal` returns 0 without running the dialog, so I add a `press` field that names a button to click in the next modal dialog; it is found with `findChild<QPushButton*>` and cleared once used. I also add a `FakeLinks` class, and the about test rebuilds the window with it.

The tests should pin down the following:
- Resizing: for several widths, ten resizes produce exactly one more layout pass, and still exactly one after a short wait. Neither scroll bar of the MDI area is visible, and both the viewer's and the introduction's subwindows fill the viewport exactly.
- View result: a real extraction, with "viewResultButton" pressed in the Summary dialog, ends in the viewer with 300 lines. The viewer's status text matches the status label. The folder is remembered both in memory and at the end of dir.dat with a CRLF.
- Load from file: loading a two-line file from the job view fills the viewer but leaves the view on Job, and records the folder.
- Command line: a file named at start-up whose last line has no line ending opens in the viewer with three lines, and nothing is prompted, which proves the old message is gone.
- About box: the about command from both the Help band and the toolbar opens "About Tallowby", and pressing "closeButton" opens no link.